Picture boxes on Windows run their own animation today: each box sets a window timer, steps through the frames, counts loops, and stops on the last frame. The core cannot see or control which frame is on screen. It cannot keep animation in step with the program's own timing, and other front ends would have to repeat this logic. The wanted behaviour is for the core to own the animation clock and loop counting. The Windows box should only hold the decoded frames and display whichever frame the core names, starting on the first frame when a new picture arrives.

Right now the box's `show` kills any running animation timer and converts and stores the frames. It works out `m_loopsLeft` from the picture's `loopCount`, where zero means forever, and calls `startTimer`. That sets a Win32 timer for the current frame's delay, clamped to at least `kShortestDelayMs`, but only if the box was built with `animate` and holds more than one frame. On WM_TIMER, `pictureProc` calls `advance`, which moves to the next frame, wraps around, decrements the loop count and ends on the last frame. All of that timing and loop policy belongs in the core, so the box should become a passive display.

My plan is to remove the timer, the `animate` flag and the loop counter completely, and not keep them behind a switch. Leaving a box timer next to a core-driven one would invite two clocks fighting over `m_current`. In their place I'll add `showFrame(size_t)`. It ignores an index past the end and also the frame that is already current, so it only invalidates when the picture actually changes. `show` still clears the old frames first and resets to frame 0. Each frame keeps its `delayMs`, though the box no longer uses it. The core probably reads delays from the decoded picture itself, and that still needs a look. The minimum-delay clamp goes away here, so the core has to apply it. I need to confirm that it does.

Other code has to follow. The constructor loses its `animate` argument, so `createControl` stops passing `desc.animate`. The WM_TIMER case leaves `pictureProc`. `Win32View` gains a `showFrame` override that forwards to the box by ref, and the view interface has to declare it. Tests should check three things. An out-of-range index leaves the current frame alone. A repeated index does not repaint. After a new picture arrives, `show` is back on frame 0.